The little-endian number helpers and the byte copy and zero helpers go through the index-checked element access once per byte, even when the whole range clearly lies inside the buffer. They sit on the frame encode and decode paths, so the common in-range case pays for a check on every byte. Make in-range reads, writes, copies and zero-fills work on the range as a whole. Out-of-range calls must behave exactly as they do today: they assert, read missing bytes as 0, and change only bytes that are inside the buffer.

Today GetUInt16, GetInt16, GetInt32, PutInt32, CopyBytes and ZeroBytes all index TByteArray one byte at a time through its checked operator[]. That path asserts when an index is outside the buffer, yields 0 for a read there, and never writes outside. This is the behaviour that keeps a bad offset from turning into a stray write. It is also a bounds check per byte on every call, though almost every call is in range.

My plan is a small internal helper. It takes an array, a position and a count, and returns a raw pointer into Data() only when all of pos .. pos+n-1 fit. Otherwise it returns null, and the caller falls back to the existing per-byte loop unchanged. So the assert-and-clip behaviour is still the only thing that handles bad ranges. I write the bound as pos <= m_Size - n, with pos >= 0 and n >= 0, so pos + n is never formed and cannot overflow. I need a const and a non-const version so both the readers and the writers can use it. GetInt16 can then just reinterpret GetUInt16 as int16_t, with one copy of the logic. GetInt32 and PutInt32 stage the four bytes in a local array, moved by memcpy or by the checked loop, so the little-endian assembly is written only once.

Edge cases. With a count of zero and pos equal to the size, the helper returns a one-past-the-end pointer. CopyBytes and ZeroBytes must not hand that to memmove or memset with a real length, so they guard on count > 0. ZeroBytes still returns early in that case. A negative count makes the helper return null, and the fallback loop does nothing, as before. CopyBytes takes the fast path only when both the source and destination spans are valid. I use memmove, not memcpy, because dst and src may be the same array. This does change one thing. The old forward loop smeared bytes when copying within one buffer to a higher offset. memmove copies as if through a temporary, which is almost certainly what any caller meant. Still, the callers that copy within one array probably need a look.

Nothing else should need to change, since the signatures and out-of-range results stay the same. One thing still needs a check: that Data() and m_Size can be reached from this translation unit the way the helper uses them.

The test should pin both paths. In range, it should check GetInt16 sign extension (0x1234 and -1), GetUInt16 giving 0xFFFF, and GetInt32 across all four bytes. Out of range, it should check that each helper asserts, that partial reads fill the missing bytes with 0, that PutInt32 and ZeroBytes near the end change only the bytes inside, and that a CopyBytes whose source runs off the end copies what exists, writes 0 for the rest, and leaves bytes beyond count alone. A PutInt16 and GetInt16 round trip with a negative value covers the sign handling too.